Writing a large design in the binary format costs more than it should in the planned path, which handles most slots. For every object-valued slot, the writer asks the attribute again for its value domain to decide whether the shorter "of attribute" marker can be used, even though this was already worked out when the domain's plan was built. String slots, mostly empty names, each go through the full string routine. I want the planned path to do less work per value. The bytes written must stay exactly the same, so that existing readers and stored files are unaffected.

When `makePlan` builds a `DomainPlan`, it fills in one `ValuePlan` per attribute: node type, overflow flag, slot offset, and, for object kinds with a value domain, the cast. It already calls `a->domain()` there. Later, `writePlanned` resolves an object-valued slot and hands it to `writeReference`, which calls `writeObject`. There, `writeObject` asks `a->domain() == d` again to choose between `kOfAttribute` and a full `putDomain`. That lookup runs once per written object reference, always on the same attribute with the same answer. String slots are copied out as a `const char*` and passed to `putString` whatever their content.

To fix the first cost, I'll store the attribute's domain in `ValuePlan` when the plan is built and let `writeObject` use it when the value came from a plan. `writeReference` is also called from places that have no `ValuePlan`, probably `writeGeneral` and the stack-driven code. So I'll give it a trailing `const ValuePlan* from` that defaults to null and pass it through to `writeObject`. With no plan, `writeObject` falls back to `a->domain()` as it does now. I could pass a bare `VeskDomain*` instead, but null would then be ambiguous: it could mean "no plan" or "the attribute has no domain". Passing the plan keeps those two cases apart, and other cached fields can be read later without changing the signature again. The `a &&` guard stays, so a null attribute still never yields `kOfAttribute`.

Caching is correct only if an attribute's domain cannot change between `makePlan` and the write. Plans seem to be built per writer for the design being written, so that probably holds, but I want to check whether anything can retarget an attribute's domain mid-write. I also need to check whether `a->domain()` can be lazy or resolve through a message for some attribute kinds. If so, the cached value must be read the same way, and it is: `makePlan` already calls `a->domain()` itself.

For strings, most names are empty. For a null or empty `text`, I'll write four zero bytes directly, which the new comment describes as the length 0 alone. This matches the format only if `putString` writes a four-byte length with nothing after it for an empty string. I need to confirm that from `putString` itself, including that it treats a null pointer as empty. If it writes null differently, for example with a separate marker, then folding null into this branch would change the output and I'd keep null on the old path. Byte order does not matter here, because the zeros read the same either way.

Nothing outside this writer should need changes. The new parameter has a default, and `writeObject` is private to the class. Every existing `writeReference` caller keeps its current behaviour. Only the planned call site in `writePlanned` passes `&p`.

A test should write designs covering these cases and compare the bytes with what the writer produces today. The cases are object slots whose attribute domain matches the referenced object's domain, both when the domain is foreign and when it has been written already. It should also cover slots where the domains differ, and references reached through the general path without a plan. Strings should include a null name, an empty name, and a non-empty one. Round-tripping each output through the reader should give back equal designs, and the `kOfAttribute` versus `putDomain` choice should be the same for every reference.